The binder is lax or inconsistent in several places. ORDER BY in a grouped or aggregate query should follow the same rules as the select list: an ungrouped column is refused, and so is a plain column when aggregates appear without a GROUP BY. Select-item errors should be reported before errors in join conditions. Every dynamic parameter in BETWEEN, IN and simple CASE should get its type from a typed neighbour, or be reported. In triggers, a DECLARE may come after other statements, and its DEFAULT must match the declared type. These rules keep diagnostics predictable and catch bad statements early.

The binder already enforces grouping rules on the select list. With GROUP BY _Type, selecting _Name gives "non-aggregated column references not allowed", and HAVING COUNT(*) > 1 binds cleanly. It also rejects "? = ?" at the first parameter because neither side can type the other. My worry is that these rules do not reach every clause. ORDER BY probably escapes the grouping check. Parameter inference probably works only for binary comparisons, not for BETWEEN, IN or simple CASE. Trigger bodies probably expect all DECLAREs before any other statement.

For ORDER BY I want the grouping check to run over the sort keys, with the select-list aliases visible. Ordering by the alias n, the grouped column _Type and COUNT(*) must all pass. Ordering by _Name under GROUP BY _Type must fail at 1:56 with the same message the select list gives. An aggregate-only select that orders by _Name must fail at 1:44 with "the necessary GROUP BY clause is missing". I would rather reuse the existing select-list check than write a separate one for ORDER BY, so the two cannot drift apart.

Binding order also shapes which error the user sees. When a select item and a join's ON condition are both bad, I want the select item reported first. So "SELECT _Nope … ON t._Nope2 = a._ID" must say "1:8 The column _Nope does not exist". This probably means binding the select items before the join conditions, while keeping every join alias in scope when the select items resolve. I need to check that moving this step changes no other positions that existing tests pin.

Parameter inference has to treat each multi-operand form as a group. For BETWEEN, IN and simple CASE, any operand with a known type should type every parameter in the group. If none has a type, the first untyped parameter is reported. That gives 1:30 for "? BETWEEN ? AND ?" and for "? IN (?, ?)", while one literal, as in "? BETWEEN 1 AND ?" or "? IN (1, ?)", is enough. For CASE the test expects 1:42, the parameter after WHEN, rather than the case operand at 1:35. So the WHEN operand must be checked as the one that lacks a type, and the expected position has to match that order.

In triggers, a DECLARE should be allowed among the other statements. Its DEFAULT is bound against the declared type, so an INTEGER default of 2 can later be assigned to NEWROW._fkAccounts. A DATE variable with DEFAULT 1 must give "Expected Date expression but instead found 1" at the literal. The duplicate-declaration check for v and V has to keep working when declarations are spread out. The parser work alongside this, with labelled blocks, parenthesised defaults, and standalone expressions no longer ending at ';', probably needs matching binder support for blocks, which I still need to look at. The tests should pin each message and its line:column exactly, with a passing twin beside each failing case.